The glyph tool (tstat-glyphs) carries its own small class that closes a file descriptor when it goes out of scope. The project already has a shared helper for this. Keeping a private copy means two versions of the same ownership logic that can drift apart, and fixes made to one will not reach the other. The tool should use the common helper, and its atomic write should behave exactly as it does today.

Today writeAtomic opens the temporary file `path + ".tmp"` through a local Fd class that lives in the anonymous namespace. That class closes the descriptor in its destructor when it is non-negative, and it cannot be copied. Its release() method sets the stored value to -1, closes the descriptor, and reports whether close returned 0. writeAtomic relies on that result: a failing close unlinks the temporary file and returns false. This is needed because a deferred write error can surface only at close.

I'll delete the local class, include common/file_descriptor.h, and construct a FileDescriptor in its place. get() stays as it is. The explicit close becomes closeNow(). That method needs a look before I rely on it. It should close once and report success the same way. Afterwards it should leave the object so the destructor does not close again. Otherwise a double close could hit a descriptor that has been reused. If the shared class lacks any of this, I will fix it there rather than keep a copy here. The write loop, the error messages and the unlink-on-failure path stay unchanged. A test should pin down three things. A successful build produces the file and leaves no .tmp behind. An early failure closes the descriptor once. A close failure still leads to an unlink and a false return.